The check that the shell example's parameter file equals the example printed in the help text is a separate test. It runs the program a second time and slices seven lines out of its output. I want that check folded into the existing mode 1 shell example test, so the example's behaviour is verified in one place.

Today, ShellExample.ParameterFileIsTheHelpTextsExample runs the binary with empty input. It finds " 8788\t! number of molecules\n" in the output, walks seven newlines forward, and compares that slice with examples/shell/shell.dat. Meanwhile the Mode1 test ShellExampleGrowsTwelveNeighboursAroundEveryLatticeAtom already runs the program on that example through RunMode1. That run's output probably contains the help text as well. So the extra process and the manual line walking add nothing. They can go, in line with the trimming of other hand-rolled helpers elsewhere in the tests.

In the Mode1 test I read shell.dat from the working directory. I check three things. SplitLines gives seven lines. The file begins with the molecule-count line, tested with rfind at position 0. The whole file appears in r.run.out preceded by "\n", so it must start at a line boundary. The file keeps its trailing newline, so a match also means it ends on a line boundary. The failure message should say that shell.dat is not in the help text. The examples test file's header comment then no longer mentions files.